Several source files no longer match the formatting that the project's clang-format style produces, so a formatter check will probably flag them. Long wrapped expressions should be laid out exactly as the formatter would, with no change in behaviour, so that format checks pass and later diffs stay clean.

In hasNoTransparentPixel, the row pointer expression is wrapped by aligning its continuation under the opening parenthesis of the reinterpret_cast. That layout is not what the formatter now produces. The same thing happens in CCSDLRenderer::flush, where the std::any_of arguments are aligned under their parenthesis, and in the RendererChoiceTest initialiser lists. The cause is probably the style configuration or the clang-format version. Either way, the fix is to rerun the project's formatter on each affected file rather than rewrap lines by hand, so the result matches what the check expects, including the break straight after the opening parenthesis.

Nothing semantic may move. The cast, the pitch arithmetic, the alpha test and the string lists must stay token-for-token identical. No new test is needed. The existing RendererChoiceTest and the pixel-opacity behaviour should pass unchanged, and the format check should come out clean afterwards.